The main frame reads the command layer's drive list message's lParam as an address into the driver, whatever process posted it. An address from another process means nothing here. It should read the list only when this process posted the message, and drop it otherwise.

Today the receiver interface has only onMessage(msg, wParam, lParam). The window target unpacks the win::Message into those three values, so the sending process is gone before any receiver sees it. CMainFrame's comment assumes the drive list only ever comes from the command layer's binding in this process, but nothing enforces that. The sender pid is in the Message, so the receiver needs the whole Message to check it. I could change onMessage's signature everywhere, but that touches every receiver for the sake of one message. Instead I'm giving MessageReceiver a virtual that takes the Message and by default forwards to onMessage. The target calls that virtual, and only CMainFrame overrides it.

In the override, every message except the drive list falls through to onMessage unchanged. The drive list is dropped unread when the sender pid differs from getpid() or when lParam is zero. Otherwise it copies the table before calling OnConnectedDevices, because the driver's thread may reuse its slot while a confirmation runs its nested loop. A static_assert pins the table at 27 drive handles. Tests should cover four cases. A foreign pid is ignored. A zero lParam is ignored. A local message delivers the table contents and the count from wParam. Unrelated messages still reach onMessage.